Setting a parameter by symbol with a name longer than the longest allowed symbol (254 bytes) appears to be dropped quietly today. Whatever the parameter held before, such as an integer, stays in place, so a command the caller meant to carry a symbol can compile and go out with the stale value. The overlong symbol should instead replace the earlier value. Comparing against it should still work. It must never be copied out to a caller's buffer. Compiling or executing the command should then fail with an invalid-symbol status rather than send anything.

As far as the current tests tell, SetParamBySymbol ignores a 255-byte symbol. The existing test passes one in and moves on without checking the result. The parsable-text tests expect a statement with an overlong SYMBOL to be rewritten without that parameter at all. That is harmless on an empty parameter. But when the parameter already holds an integer, for example "Mode" set by SetParamUInt8 to 7, the old value survives. The compiler and Execute would then probably send it as if the caller had never asked for a symbol. The fix is to treat the overlong symbol as a real assignment. It should replace the variant's contents so that IsParamSetBySymbol is true, IsParamSetBySymbolEqualTo matches the full 255-byte string, and GetParamUInt8 throws bad_variant_cast. The compile step, not the setter, then rejects it with kTLInvalidSymbolicConstant.

Truncating the symbol to 254 bytes would be the other obvious choice. I reject it because it would silently turn the name into a different one. Rejecting in the setter is no better, since the old value would stay in place. GetParamSetSymbol is the one place where the length bound still has to hold. Callers size their buffers for the longest symbol, so it should return false and leave the buffer untouched, even when the buffer happens to be large enough.

The tests should pin down several things. A 254-byte symbol still round-trips through GetParamSetSymbol into a 255-byte buffer, terminator included. A 255-byte symbol overwrites an integer and answers true to the symbol queries. It makes the integer getter throw. It returns false from GetParamSetSymbol with the first byte of a 300-byte buffer still '#'. Alongside these, the compiler and execute tests need cases showing the stale integer never goes out, and the parse test should now expect the overlong symbol to be kept whole.